When a statement uses FITTYPE=MODEL or FITTYPE=REGRESSION, the relation plot command returns at once with a "not available" note. Nothing is computed and no tables are produced. REGRESSION should run its computations and tables and only skip drawing the MODEL fit's relation plot. That way users get the numeric output now.

Today vyxrplot runs vyxpprm, then sends both fitmethod 8 (MODEL) and 9 (REGRESSION) to modelroad. modelroad issues a one-time notavailable note about the relation plot of the MODEL fit, guarded by the kNoted bit in pendingnoted, and its result becomes the return. For REGRESSION, only the drawing is missing, but the computations are skipped too. I plan to handle fitmethod 9 on its own. It calls PPComp, then calls modelroad purely for the note, and returns PPComp's code. That way a failed analysis still reports its error, and the missing plot does not turn into a failure. I call the note even when PPComp fails, so the user still learns the plot is not drawn. Whether modelroad's own return value ever matters elsewhere probably needs a look.

Fitmethod 8 no longer has a branch here. It now falls through to the rdxgraph check: vyxpplt when rdxgraph is unset, otherwise PPComp and the statistical road. That is a behaviour change for MODEL, and I need to confirm it is intended or handled elsewhere. I also update modelroad's comment to describe only the REGRESSION plot note.

A test should check three things for REGRESSION. Tables come out, the note appears once across repeated calls, and PPComp's return code comes back unchanged.